When a window is marked to stay out of the taskbar and pager on X11, its first appearance is held up. Before the window is shown, the code asks the X server what states are already set and waits for the answer. That wait delays the window showing up. The window should get the skip-taskbar and skip-pager states without that delay, and Qt's own states should still end up on it.

Today setSkipTaskbar fetches _NET_WM_STATE with xcb_get_property and blocks on xcb_get_property_reply. It copies any 32-bit ATOM values into a vector and appends skipTaskbar and skipPager only if std::find shows they are missing. Then it writes the result back with XCB_PROP_MODE_REPLACE. The reply wait is a full round trip to the server, and it happens on the path that shows the window. I expect this is called before mapping. At that point the property belongs to the application, and Qt adds its own states (on top, modal and so on) when it maps the window right after. So there is probably nothing to merge with, and the read can go.

I'll build the vector from the wanted atoms alone, skipping XCB_ATOM_NONE, and keep the REPLACE write. I'm not switching to XCB_PROP_MODE_APPEND: that could leave duplicates if the function runs twice. The std::find check and the algorithm include are no longer needed. cstdlib probably isn't needed either unless something else uses it; I'll check that. I should also confirm that callers really run this before the window is shown, because calling it on a mapped window would now drop Qt's states. A test should check that a mapped window ends up with both skip atoms and Qt's states, with no duplicates.